The page picture source and the container picture source each carry their own copy of the logic that opens a picture piece, decodes it, and wraps failures in a "NAME: LABEL cannot be shown. WHY" error. They also each build their own "holds no picture for it" message. These copies can drift apart. We want a single shared definition, with the same behaviour and the same messages as today.

PagePictures::decode does several things in order. It returns a null Picture when m_reader.has(role, index) is false. Otherwise it opens the piece and decodes it with decodePagePicture. It catches EngineError and std::exception and rethrows each as an EngineError prefixed with the reader name, the pieceLabel and "cannot be shown.". ContainerPictures::decode repeats all of this except the decoder step, which in its case is decodePicture with a kind and a box. scenePicture in both classes builds the missing-picture error by hand, and the only difference between them is the holder phrase, "The page" or "The screen saver".

I'll move the has/open/catch/rethrow frame next to ScreenSaverReader as a free function that takes the decoding step as a std::function callback. Each class then supplies only its own decoder. A virtual hook on a shared base class would also work, but it would tie the two classes together for very little gain. The missing-scene message becomes a helper that takes the holder phrase as a parameter. The header will need the error, picture and functional includes.

Tests should fix the behaviour at the edges. A piece that is absent still yields a null Picture. An EngineError and a plain std::exception thrown during decoding should both produce exactly the same message text as before. Each holder's missing-scene message should match its old wording, "The page" for pages and "The screen saver" for containers.